When a download targets a folder that does not exist yet, the update manager creates the missing folders on the way. If the parent of a new folder cannot confirm the folder's name to disk, the download still goes ahead into a folder that may not survive a crash. Instead the download should fail before it starts. The half-made folder should be removed so the next try creates it again, and the error message should name the folder.

The update manager already refuses to download into a blocked folder. The existing download_folder_blocked test checks that downloadFailed fires with a message naming the blocker, that no request reaches the fetcher, and that downloading() stays false. What it probably does not cover is the durability step: after creating missing folders along the download path, the parent directory has to be synced so that the new folder's entry is really recorded. That sync can fail with an I/O error. Today the code most likely ignores that failure or never checks it, so the fetch starts into an unconfirmed folder.

I want the folder-creation path to treat a failed parent sync the same way as any other creation failure. The manager should emit downloadFailed with the system error text, a colon and the native-separator path of the topmost folder it created. Here that folder is "new", not "new/downloads", because "new" is the first folder whose name its parent has to confirm. The manager should then remove what it made, so that a retry recreates and syncs the folder rather than finding it already there and skipping the sync. The cleanup probably has to remove the whole chain it created, not just the last level.

The test points the manager at dir/new/downloads and uses the shared file-system recorder's fail_folder_sync on the temp directory so that syncing it returns EIO. It then checks four things: one failure, the exact message, no fetch request, and that "new" no longer exists. The recorder only works on Linux when it is preloaded, so the test skips otherwise. It resets the failures right after the download call so the failure does not leak into cleanup.